The enhancement kernel converts each pixel from RGB to HSL one at a time with a scalar call. That is slow on wide rows. The inverse step already runs on whole rows with SIMD. I want the forward conversion to work on rows as well and to give exactly the same integer results, so the output does not change.

Today EnhancementRow calls RgbToHsl once per pixel, and only for pixels whose mask weight is non-zero. It builds the shifted 16-bit channels inline. HslRowToRgb already handles a whole run of up to 256 pixels, so I want a matching RgbRowToHsl in the same header. The kernel will fill rgb buffers for the run, convert them all at once, and then apply ApplyToneTables only where the mask allows. Converting the pixels with zero weight is wasted work, but it keeps the loop branch-free.

The results must match integer division bit for bit. I can do the vector path in double precision: the numerators stay below 2^31 and the divisors below 2^16, so truncating the quotient gives the same answer as integer division. Greys, and saturation where lightness is zero, need a safe divisor of one. The red-max hue with g < b needs the 65535 offset. Hue and saturation are clamped to 65535. A scalar tail handles the leftover lanes. The test should cover every compiled target across grey levels, each channel being the largest, lightness on both sides of 32768, and pseudo-random colours, all compared against plain integer arithmetic.